Every reply from the logger is read under one 32 MB cap, whatever was asked. A login or a command whose answer is only a few keys will still take in megabytes before failing, and a page of records gets the same room as a full document. Each kind of request should have a cap that fits what it can really get back: small for logins and requests that make the logger act, smaller for record pages, and a lower general cap for reads. An oversized reply should be refused as soon as its size is known, with the usual "reply is too large" message.

Right now `LoggerRequest::bodyCap()` returns `maximumBodyBytes` if it is set and otherwise `defaultMaximumBodyBytes`, which is 32 MB. Its comment explains that figure: the longest thing a logger sends is a list of 10,000 stored images, under 1 MB, and parsing a document takes about seven times its length in memory. That reasoning fits reads. It does not fit a login, a settings write, a gate command or a bodiless POST such as starting the firmware upgrade service. Their answers hold a token, a result code or a refusal's "msg", and a message shows only about 500 characters of that. So a misbehaving peer can make a login buffer and parse tens of megabytes just to end with an error.

I want the default to depend on the kind of request. For a request that makes the logger act, `bodyCap()` should return a new acknowledgement cap of 64 KB, and for a read it should keep the document cap. A login counts as acting. Choosing this inside `bodyCap()`, instead of setting `maximumBodyBytes` in every write routine, means each current and future write gets the small cap without anyone remembering to add it. `maximumBodyBytes` stays as the explicit override. The record page request sets it to a new 4 MB cap, since a page holds at most 250 records of a few short items each. Stored file downloads probably already read under `maximumImageBytes`, but I will check that. While I am here I will lower the document cap to 16 MB, which is still far above the 1 MB a logger really sends.

The 64 KB figure has to leave room for the largest legitimate acknowledgement. A token may be up to `maximumTokenBytes`, which is 8 KB, so a 9 KB token must still get through the reader and be rejected by the token check with its own "access token is too long" message. Only a reply of megabytes should fail with `replyTooLargeText`. Likewise, a refusal "msg" of about 60 KB must still be read and cut to 499 characters plus an ellipsis, including when "msg" is not a string. A 1 MB "msg" should now give the too-large text for the acknowledgement cap.

The existing tests need to reflect this. In the token-length rows I will keep a Turkish row at one byte over the token limit, which should still give the token message, and the 10 MB Turkish row should expect "Cihazın yanıtı çok büyük (64 KB üzeri)". The message rows of 1 MB become 60 KB rows, plus a new 1 MB row that expects the too-large text. The default-cap size test's literal becomes "over 16 MB". In the UI-level tests, the existing "long msg" and "long token" faults need to shrink below the new cap, with new huge variants that expect the too-large message in both languages. The stored image list benchmark used 200,000 entries, which no longer fits under 16 MB, so it should drop to 150,000, about 12 MB.

The new test should check, for each kind of routine, that a reply announcing exactly one byte over its cap fails with `replyTooLargeText(cap)`. The routines are a login, a write, a gate command, a bodiless POST, a document read, a record page and a stored file. Passing each routine as a `std::function` in the data table keeps this to one test body, which needs a `Q_DECLARE_METATYPE` for that function type and includes for the request headers.

The test should also confirm that the fake logger saw exactly one request, so nothing retries. Because the size is announced up front, the refusal should come before any of the body is read.